When a conversion reads from a database source, fetching rows and writing the target happen strictly one after the other. Every time the record loop runs out of rows, it waits while the next fetch goes over the network. Forward-only reading of large results should let the source keep fetching while the caller works on the current rows. It must still deliver the same rows in the same order, and memory must stay as flat as plain block reading. A dropped connection must still come out as a lost-connection error, not a quiet end of data. Closing partway through must leave the connection usable.

Today a unidirectional TUniQuery with "FetchAll" "False" refills its reused FetchRows block in FillBlock by calling FetchInto on the cursor, on the caller's thread, each time the current block is used up. Nothing overlaps. The network wait and the writer's work add up. The reader in the conversion path builds a fresh query per run, and that is where the overlap would pay off.

I plan to add an opt-in read-ahead. A separate thread owns the cursor's fetching and hands out full blocks, and FillBlock takes the next block from it instead of fetching. I'd rather do this inside the query than in the reader. That way any forward-only caller can use it, and Close and EndCursor can stop the thread in one place. To keep memory flat I swap the block's rows into FRows rather than copying them, so the row buffers go back and forth between the two threads and nothing accumulates. The setting only takes effect when a statement opens, so the thread starts in RunStatement on the unidirectional path that does not keep all rows.

The fiddly part is errors. A fetch failure on the thread must not jump ahead of rows fetched before it. So a block can carry both rows and an error. I take the rows, keep the error, and rethrow it on the Next after the last of those rows. I raise it only once, and after that the result ends, so no row comes again. An empty block with no end has to be skipped. StopReading has to run from both Close and EndCursor and reset the ended flag and the pending error, because a mid-result Close must end the thread and leave the connection usable for the next statement. The reader sets read-ahead on its fresh query. I also want the writer side to flush a batch early by byte size, so large values from a faster source don't pile up.

The test needs to check order and count over 100000 rows, with a tight bound on peak RSS growth. It also needs to close after ten rows and then run a count on the same connection. Last, reading through a relay that gets cut must produce exactly one EUniError with ConnectionLost, with consecutive ids up to that point and fewer than all rows, and Close after it must not throw.